The small ASCII case-folding and slash-splitting helpers are copied into several source files, each with its own loop. Copies drift, and a fix to one path walker may never reach the others. Path handling should live in one shared place, with case-blind resolution behaving exactly as it does today.

Today `ResolveCaseBlind` walks `relative` by hand. It finds each '/', takes the component between slashes, and skips empty components and ".". While the path still exists on disk, it appends the name that `FindEntryCaseBlind` returns. After the first miss it appends the components verbatim. This file also defines its own `FoldAscii` in an anonymous namespace, and the cached-listing code carries a second copy of it. That code walks components with a near-identical loop in `ResolveGamePathOnDisk`. I want one shared `ForEachPathComponent` that takes a callback returning bool, so a caller like `ResolveGamePathOnDisk` can stop at the first miss. I also want one shared ASCII fold.

Here the callback always returns true, because a miss only switches to verbatim mode. The callback still skips "." itself. The shared walker has to skip empty components the way the old loop did, and I still need to confirm it does. That covers leading slashes (`ResolveGamePathOnDisk` passes text starting with '/'), doubled slashes and trailing slashes. `EqualIgnoringAsciiCase` must now reach the shared fold through a header. Tests should cover "a//b/./c", a trailing slash, an empty string that yields just `folder`, and a partial on-disk match that keeps the original case for the missing tail.